Two per-instruction-set kernel files, PerlinNoiseBatch.cpp and DeformKernelBatch.cpp, each define the same Highway settings before including Highway. They keep out debug checks that call into libhwy and disable the SSSE3 target. The settings and their rationale are duplicated, and the deform kernel points readers to the noise kernel for the explanation. Each kernel should get its settings and the explanation from one place, so they cannot drift apart.

Today PerlinNoiseBatch.cpp guards and defines HWY_IS_DEBUG_BUILD as 0 and HWY_DISABLED_TARGETS as HWY_SSSE3. It also carries the long comment on why Highway must be used from its headers only: no libhwy for the host to need, so no HWY_ASSERT, no HWY_EXPORT/HWY_DYNAMIC_DISPATCH, no AllocateAligned. DeformKernelBatch.cpp repeats the two #ifndef blocks with no comments and defers to the noise file for the reason. If a third kernel copies these, or someone changes one file, the rules diverge quietly. I'll move the defines and the rationale into a shared header, HighwayHeadersOnly.h. Both kernels include it where the blocks were, before HWY_TARGET_INCLUDE and foreach_target. Each file keeps only a short pointer to that header.

One edge case: the header must work under foreach_target's re-inclusion of these files. The #ifndef guards keep repeat inclusion harmless, and so does a build that already sets either macro. Any other file that includes Highway probably needs a look in case it should use the header too. The build still needs checking for one thing: the generated code must be unchanged and must not link against libhwy.